When the ImportWindow test that checks each default line fills its own field fails, the report compares two QStringLists full of Chinese text and is hard to read. The comparison should print the expected and actual values as readable strings, so a mismatch in any field is easy to spot.

The test EveryDefaultLineFillsItsOwnField gathers the texts of the picture and music fields, decoded through FromGbk, into a QStringList. It then compares that list with EXPECT_EQ against a QStringList literal. QStringList has no printer that gtest can use well, so on failure the output probably shows opaque bytes rather than the field values. That makes it hard to see which of the eleven entries went wrong.

I will join the list with a single space and convert it to std::string, then compare it with one expected string literal. gtest prints std::string plainly, and the UTF-8 text stays readable. A custom PrintTo for QStringList would also work, but it is more machinery than one test needs. The tradeoff is that an entry containing a space would blur the field boundaries. None of the expected values contains one, so a space is fine as the separator. The expected order and values stay exactly as they are now. The layout refactor in the other file, which moves the choice lambdas into named functions, should leave these defaults unchanged, and this test pins that down.